The parallel-solve bit-identity test loops over all of its matrix shapes inside one test. That makes it slow: the shapes cannot run alongside each other when the test runner spreads tests across workers. It also means a failure or filter can only name the whole test, not one shape. I want each shape reported and runnable as its own test, with a short, readable name in the output. The checks themselves should stay the same.

Today EveryThreadCountGivesTheSameBits is a plain TEST that walks kShapes in a for loop. For each shape it builds the System and asserts the grid has at least kParallelRows rows. It then compares the results across thread counts. SCOPED_TRACE(shape.name) is the only thing that tells the shapes apart in a failure. Because all three shapes live in one test, a sharded or parallel runner has to execute them one after another. An ASSERT on one shape also aborts the remaining shapes.

Turning the loop into a value-parameterized suite fixes both problems. I'll declare a ParallelSolve fixture deriving from TestWithParam<Shape> inside the anonymous namespace. Then I'll switch to TEST_P and instantiate it with ValuesIn(kShapes). To keep the body untouched, I'll replace the for header with a bare block that binds shape to GetParam(). That keeps the diff small and the indentation intact, and SCOPED_TRACE still reports the long description.

Test names must be valid identifiers, and the existing name field is a sentence with spaces. So Shape needs a separate short id, and the name generator returns std::string(info.param.id). I'll give each entry an id: BlockGrid, ShuffledMesh, NarrowMesh. Each id has to be unique and made only of letters, digits and underscores. Something like a GetParam().name-derived sanitizer would be fragile by comparison. Since id is the first member, every aggregate initializer in kShapes has to gain it in that position. std::string may need its header, though it's probably already included. Afterwards the test list should show three ParallelSolve instances under the Kernels prefix, each passing on its own.